Lexarion is moving its journal format to version 2, but the replay test still forges a version-2 journal as its "written by a newer Lexarion" case. Once version 2 is this build's own format, that case must use a version above it to keep checking the newer-version refusal and message.

The DamagedJournalsGiveWholeRecordsOnlyAndSaySo table builds its "newer" row by taking a good journal's bytes and replacing the byte at offset 8, which is the format version. It writes '\x02' there and expects JournalProblem::NewerVersion with a message naming "journal version 2". That only holds while the reader's own version is 1. With the format bumped to 2, the reader probably accepts that byte, so the row would replay normally and fail. Also, a good journal written by this build would already carry 2 at that offset.

I'll forge '\x03' instead and expect "newer Lexarion (journal version 3)". This tests the boundary just above the current version, and the message still echoes the version number read from the file. The garbage, empty and header-cut rows don't depend on the version, so they stay as they are. I still need to check that the version constant and the writer in the journal code agree on 2. It would also help to have a separate test that replays a version-1 journal, if older files must still load.